The window cannot explain why fingerprint sign-in fails, and it does not notice when sensors are plugged in or removed. Users want a "Sensors and sign-in" view, reachable like About and from the key list's context menu, and a list that follows the hardware.

The key list's context menu today mirrors the buttons: Verify, Rename, Delete, Which finger and Read. The first three are enabled only on a row, Which finger needs a sensor, and Read is always available. The system menu holds one entry, About. I am adding a "Sensors and sign-in" command that reports what the service, the settings and the sensors' drivers say. A user who cannot sign in with a fingerprint, possibly because no sensor is found, is exactly the one who needs it. So, like Read, it stays enabled in all three cases: on a row, beside the rows, and with no sensor at all. I am not gating it on a selected row or a listed sensor.

The context-menu test table in ListKeys gets a sixth column that is true in every case, and its comment names Sensors. The system menu gains a second item after About, so the About and Window tests that count system-menu items must expect two. The test should confirm that the new menu entry issues the same command as its system-menu counterpart, as the other items do. The hardware watching and the sign-in status line are separate work, and they still need their own tests.